Some sources are out of line with the project's formatting style. Includes are not in sorted order, and a few statements run past the line-length limit. Bring these files in line with the formatter's output so that a format check passes and future changes yield clean, behaviour-free diffs.

In this file, the standard includes list optional before cmath, so they are not alphabetical. In makeWindow, the resize call passes the ideal width and the height clamped between content_'s minimum and maximum height, all on one line that is too long. I want formatting-only changes. I'll move optional after cmath, and break the resize call after its first argument, keeping the std::clamp expression unchanged so the computed size stays the same.

The screen-fit test gets the same treatment. The gtest include now comes before the Qt headers, the for-loop's initializer list is rewrapped, and the long waitUntil expectations are split. I should run the formatter itself rather than edit by hand, so the results match the configured style exactly. Nothing new needs testing: the existing ScreenFitTest cases should pass unchanged, and a format check should report no differences.